The Expert opponent's targeting test no longer matches the rest of the code. It still reaches the game state, the boards, the cell codes and the side constants through the battle namespace. The fleet namespace now owns them. It sets up games through a header under the strength tool's directory. It sets the level and the shot memory as loose globals, and those now sit inside grouped records. The test should build and test exactly what it did before: which cells the Expert picks, how it finishes hits, how it spreads the opening salvo and how it empties the slot.

The test fixture does four things. It starts a game through headless::NewHeadlessGame. It sets opponent::GameLevel to Expert and puts it back to Standard in TearDown. It reads the player's board as battle::Board through battle::GameState. It writes the cell codes battle::Miss, battle::Water, battle::HitStage, battle::SunkStage and battle::AimedStage. AimSalvo steps salvoSlot over the odd slots, clears each one to battle::NoShot and calls opponent::ChooseEnemyShot. It stops at the first slot the opponent leaves empty.

The other files that move with this one show the new layout. The game state, the board types, the side constants (Player, Enemy, NoShot) and the code constants now live under fleet, and the state header is fleet/game_state.h. The windowless setup is battle::NewWindowlessGame, reached through battle/windowless_game.h, with grids named WindowlessPlayerGrid and WindowlessEnemyGrid. The shot counter is now opponent::Memory.aiShotCounter. The level probably moves the same way, to opponent::Levels.GameLevel, since this test sets it. The expert targeting source itself now reads fleet::GameState and uses fleet::IsUntouched and fleet::IsHitShipAfloat. So the test breaks only because its spellings are stale. Its logic is not at fault.

I keep the test's meaning fixed and rename only. The using declaration for GameState moves to fleet. Board() returns a fleet::Board taken from the fleet::Player side. Every code constant becomes its fleet:: form. fleet::ShipIndex already took the side argument, so it now gets fleet::Player as well. I could add a small battle-side alias header so old tests keep compiling, but that would keep two names for one thing. The other tests that move with this one switch their names outright, so I follow them.

The test used fleet::Ships and fleet::ShipIndex, yet did not include fleet/fleet.h itself; it probably got it through another header. Since the test now leans on fleet more heavily, I include fleet/fleet.h and fleet/game_state.h directly. I put them above the header under test, the same way the expert targeting source now puts fleet/game_state.h above its own header. The windowless setup replaces the headless one in SetUp. TearDown still has to put the level back to Standard through its new place, or later tests in the same binary would run against Expert. I need to check that the new setup really resets the boards and ships the way the old headless one did. The cases depend on that: they fill every column with Water or Miss, lay ships with Lay, and, all but the last, seed with opponent::srand before each salvo.

Some edge cases only keep their meaning if the codes map one to one. The last case fills the board with Miss and marks one cell AimedStage, so no cell is left. It still has to see the slot come back as fleet::NoShot, which means the opponent writes the same NoShot value the test checks. The finishing cases build sunk ships at SunkStage plus shipId and use lengths looked up through ShipIndex. Those codes have to keep the same numeric values under fleet.

The assertions stay as they are and must hold unchanged. Two layouts that show the same outcomes give equal six-cell salvos under seed 4242. Each finishing case picks its expected cell under seed 7. The opening salvo under seeds 1, 99 and 123456 has five shots with no two touching. A full board leaves the slot empty. If these pass untouched, the move to fleet changed nothing in how the Expert aims.